In the balance-check window, the "Resultado Apurado com Sucesso!" or "nothing found for the account" message currently pops up before the rows reach the grid, so the user reads it over an empty or stale table. The message should appear after the grid is filled. The amount columns should also carry the printed list's titles.

Right now checkBalance both computes the monthly sums and calls ui.inform with the outcome before it returns. BalanceCheckWindow::showResult only stores result.rows and calls showRows afterwards, so the modal message appears before the grid is refreshed. I could have checkBalance take a callback to fill the grid first, but that pulls window concerns into the utility. It is cleaner to split the work. checkBalance keeps only the refusals, meaning the empty or invalid field and the entity or unit problems, with their own messages. A separate tellBalanceOutcome reports success or no rows, returns silently when result.problem isn't None, and is called by showResult after showRows. While I'm there, the header labels DEBIT/CREDI/SALDO_CONTA become the printed list's "Total Débito", "Total Crédito" and "Saldo".

checkBalance keeps its signature, so no call to it has to change. The messagesInOrder unit test now has to call tellBalanceOutcome itself so it still sees exactly one message. The window test should wrap the interaction so that, at inform time, it records the grid's row count. That pins down that the rows are already on screen when the message appears. The window test should also check all five titles.